Skinned windows are fragile today. If the skin is reloaded or swapped while a window stays open, the frame can keep drawing from data that has already been freed. When a caption button or the system menu closes the window during its modal loop, the code that returns from the loop can touch a frame that no longer exists. Text changes and activation changes briefly show the system's own caption over the skin. A menu bar window does not get its own menu back once skinning stops. Skinned frames should survive all of these cases and leave the window as they found it.

Right now TSkinForm holds a raw TSkinData pointer and nothing that keeps the skin it draws with alive. It also keeps FRegion, an HRGN it describes as a copy of what the window holds. Once SetWindowRgn hands a region to the system, the window owns it, so a kept handle probably goes stale when the window replaces or destroys it. Checks only need to know whether a region was built, so I am replacing the handle with a bool, FHasRegion, exposed through HasRegion(). RegionBuilds() stays as it is, so tests can still see that resizing rebuilds the region.

For the skin's lifetime, the frame will hold a std::shared_ptr<const TSkin> to the skin it was built with. A reload can then publish a new skin while open frames finish with the old one. Drawing goes through an owned TSkinPainter, and TSkin and TSkinPainter are forward-declared here. The painting entry points change with this. PaintCaption goes away. LayoutCaption(width) computes button and text rects once, and PaintCaptionText and PaintButtons take an originX, so they can draw into an offscreen buffer or straight onto the window DC. CaptionTextColour() keeps the active and inactive colour choice in one place.

The modal-loop problem is the nastiest. RunAction and OpenSystemMenu can run TrackPopupMenu or a close. By the time they return, DropFrame may have freed the frame. DropFrame's comment now says the caller has detached the frame and must not touch it afterwards. Before entering such a loop I will copy FAlive, a shared_ptr<bool> that detach sets to false, and check it on return before touching any member. OpenMenuItem(int) follows the same rule for the menu bar. DefaultThenRepaint wraps messages such as WM_SETTEXT and WM_NCACTIVATE. Default handling for these paints the system caption, so the wrapper lets it run and then repaints the skinned frame. FInPaint becomes unnecessary and goes. The hot-tracking timer gets a fixed id, kHotTimer, so it can be killed reliably at detach.

The menu bar type becomes TSkinFormMenuBar. FTakenMenu records the HMENU taken from the window so detach can hand it back, and a window that never had a menu stays without one. TForm gains FromHandle, which probably lets the skin code find the form behind a handle without assuming that every window is one. It returns nullptr for foreign windows or a null handle. The .cpp files for painting, region and menu handling all need updating to match these declarations.

Tests should cover several cases. Closing a window from its system menu and from a close button must not touch the freed frame. Reloading the skin while a window is open must keep drawing correct. Detaching must restore the original menu and clear the region state. HasRegion must flip and RegionBuilds must increase when the window is resized. After a WM_SETTEXT, the caption must be skinned again with the new text.